Child windows are placed in the wrong z-order. Each new child goes on top of its siblings, when the first child created should stay on top and later ones should stack below it. Every caller has to reorder windows by hand to work around this, including dialog creation, adding dialog controls, VCL-style handle creation and tests. Radio-button groups and hit-testing depend on sibling order, so they go wrong in a plain window. Children should stack in creation order with no extra work, and showing a child should not move it to the front.

Today a newly created child lands at the top of its parent's z-order. The workarounds show this. The radio-button test walks a, b, c, d with SetWindowPos so the order matches creation, "as dialogs do". CreateItems puts each control below the one before it. AddDialogControl finds the last sibling and inserts after it. TWinControl::CreateHandle pushes the handle to HWND_BOTTOM and then runs a second pass that lifts each child to HWND_TOP. The position tests expect the opposite rule: the first child is GW_CHILD, its GW_HWNDNEXT chain runs b, c, and a new top-level window still comes on top. So children should go to the bottom on creation while top-level windows stay newest-first, and the workarounds can go. Showing a child through ShowWindow or ChangeState must not raise it either. A non-activating show keeps the child's place with SWP_NOZORDER. Activation, as for an MDI child, still brings it forward.

TWinControl still recreates handles out of order, so it needs to insert a new handle below the next sibling in m_controls that already has a handle, or at HWND_TOP if none does. The existing ZOrder test must raise c to the top itself, and the WindowFromPoint test must create windows in the order it expects. The radio test should pin down that clicking b unchecks a and leaves d in the next group checked, with no manual reordering.